In the invoice window's position overview, the hours column and the "Gesamt-Menge" total are formatted with the system locale. On a machine that is not set to German, they show the wrong decimal separator and grouping and so don't match the other German figures in the program. They should always be shown in German number format, like amounts elsewhere, whatever the system's regional settings.

Right now PositionenUebersichtAnzeigen formats each row's AnzahlStunden and the summed menge through a QLocale instance, loc, with plain toString. The result depends on the user's system settings, so a non-German locale gives a point for the decimal separator and English grouping. The other forms are moving to a shared German formatting helper. The selection window's betrag now goes through germanFixed, and ReferenceWindow's rate field goes through germanNumber. This overview should follow the same rule, so I include the GermanNumber header and call germanNumber for the per-row quantity and for the "Gesamt-Menge:" label.

The rabatt column still calls loc.toString with one decimal and a " %" suffix. I'll leave it alone here, but it probably needs the same treatment later. I choose germanNumber over germanFixed because a quantity like 3 or 2,5 should stay unpadded, as the old plain toString left it. A test should pin that a fractional quantity shows a comma whatever the locale, and that the summed total uses the same format as the rows.